User-facing strings from the auto-addressing run, and from the serial port when it fails to open, are passed around as plain std::string. Once they are formatted, nothing tells a string that should be translated apart from one that is just a value, such as an OS error. That blocks translating the interface: the addressing prompt, the result count message and the port failure text have to keep their translatable source text, and any arguments, until the point where they are displayed. The auto-addressing tests need to match the new message-carrying interfaces and still check the exact English wording.

The auto-addressing header now declares `start` to take an `ask` callback over `link::Message`. It declares `onFinished` to receive a `link::Message`, and `addressing_message::result` to return one. `kQuestion` is now wrapped in `BMS_TR`. On the port side, `SerialPort::open` is probably being changed to return `std::optional<link::Message>`. The session tests expect `togglePort` and `reopenWith` to give back `Message::value(...)` for an OS error. This test file still uses the old `std::string` signatures in its `WatchedPort` wrapper and in the `onFinished` and `start` lambdas it hands to `AutoAddressing`, so it will no longer compile against those interfaces.

I don't need to rethink the logic here. The test file only has to follow the new types. `WatchedPort::open` forwards to `sim::InProcessPort::open`, so its return type becomes `std::optional<bms::link::Message>`. That assumes the in-process simulator port is moved to the same signature, which I still need to check. I'll keep forwarding the result unchanged rather than converting it, because the whole point is that a failure message keeps its structure.

In `Bench`, `onFinished` receives a `Message`. The `messages` vector stays `std::vector<std::string>` and I push `m.text()` into it. Storing `Message` objects instead would mean every later assertion compares against constructed messages. The tests care about the rendered English, so flattening at the capture point is the simplest choice and matches what the settings fixture does with its `Inform` lambda. The check that `running()` is already false when `onFinished` fires stays exactly as it is.

The `start` lambdas change their parameter type to `const bms::link::Message&`. In the test that checks the question's wording, I compare `q.text()` against the same literal "Automatic addressing needs about 30 s, before prompts to complete, please wait!". This pins down that marking the text with `BMS_TR` does not alter the untranslated output. The other `start` calls ignore their argument, so only the type changes. The refusal case still passes a lambda returning false, and the "one run at a time" case still expects a second `start` to be refused.

What the tests should keep covering is unchanged behaviour seen through the new types. The question text must still render exactly, and the finished message must still arrive after the run is marked finished. The found count and the receive-pane growth across runs must still hold. If `result(count)` formats the count as an argument, the existing result-message assertions on `messages` stay in place. They now also check that the argument substitution in `Message::text()` matches the old string formatting. I won't add new assertions on `source()` here. The TextGrid test already checks source retention, and this file is about addressing behaviour.